A report over weeks of history is slow with many sites, because it reads one summary row per site per hour. The store should also keep a summary per site per day, built from the hourly summaries as they complete. Reports spanning whole days should read one row a day and take hourly summaries and raw checks only at the edges. Existing files have to upgrade in place to the new schema version. Percentiles should be computed the same way whether they come from hours, days or raw checks.

Today the store's schema is at version 2, with hourly summaries and a marks table recording how far summarisation has reached. The report side has its own file-local WeightedPercentile and reads hourly rows plus raw checks. Over a span of weeks that means roughly 24 rows per site per day, and this is what I want to cut. I'll add a third migration creating a daily table shaped like hourly, keyed by site and day, and bump kHistorySchemaVersion to 3. The static_assert against the migration count keeps those two in step.

Day summaries are built by folding hourly rows, and each hour's p50 and p95 are weighted by its count. That needs the same weighted percentile the report already uses, so I'll declare WeightedPercentile in this header and move its body into the store rather than keep two copies. I'm adding a SummariseDays step that runs under a deadline, with its own cursor (summaryDay_ and daySite_) and a days_until mark. A day is only summarised once every hour of it is summarised, so summarising stops before day summaryHour_ / 24. When there is no mark yet, it starts from the oldest hourly row, or from the last day if there are no hourly rows. I'll check how upkeep schedules this alongside Summarise and Prune.

While doing this I noticed that Bind(const std::string&) binds text with SQLITE_STATIC. A temporary string bound that way dangles before Step, so I'll switch to SQLITE_TRANSIENT and correct the comment. Tests should pin down that a day row matches the sum of its hours and the weighted percentiles. They should also check that a report across whole days gives the same totals as one read from hours alone, that an empty weighted vector yields -1, and that a version 2 file migrates.